When a write from a terminal fails on the way (the network drops, or the server stops answering), the terminal gives up after one try. The clerk is left unsure whether the sale was recorded. Today a repeat counts as the same request only when its arguments are byte-identical, and that memory is lost when the program closes. Writes should be retried by themselves while the deadline allows. The clerk's repeat of an action should count as that same action. Unresolved requests should outlive a restart, so the terminal can later tell the clerk what became of each one.

Right now `encaminhar` makes one `http_pedir` call with the command's deadline. For a write it takes a key from `ChavesPendentes`. That class joins the server to a hash of the request body as an id, reuses the key kept for that id, and remembers it only when the failure may have reached the server. It holds at most 32 entries, for ten minutes, in memory. So a short drop of the network turns straight into an error for the clerk. A repeat counts as the same request only when the JSON comes out byte-identical. A restart forgets everything, and nothing ever tells the clerk whether the lost request was recorded.

Matching requests by a digest of the body has the identity backwards. What makes two requests one is the clerk's intent: the same action on the same screen. So the key should come from the caller as `chave_acao`, sent again when he repeats after a failure. A write that arrives without one gets a fresh key of its own, so that at least its automatic tries share it. I also change the failure message to say the repeat is meant "nesta tela", because the key now belongs to the screen's action.

For the retries I wrap the request in a loop over new connections. It only repeats failures of the path: time-outs, send and receive errors, an empty reply, a partial body, and a connect failure whose errno says unreachable or timed out. A plain refused connection means the server is not running, and the clerk should hear that at once. Each write try is capped at `opcoes.tentativa_escrita`, because a repeat under the same key is answered without running the command twice. A read simply gets all the time left. Tries start at least a second apart, so an immediate failure does not spin. The loop gives up once the time remaining is no more than that pause plus 100 ms. If the last try timed out, the reported deadline has to be the command's, not the last try's. I track across all tries whether any of them may have been received.

Pending requests go into a store under `estado.pasta_dados`, so they outlive a restart. Each entry holds the key, the command, the server, a description with its grammatical gender, and the time. Login, admin creation and logout are left out: repeating them does no harm, and their failure says nothing about a recorded request. `auth_sair` still clears the token whatever happens. When the server answers, the key's outcome is known and it is forgotten. The one exception is a `SESSAO_EXPIRADA` answer. The server checks the session before it looks at the key, so the action's fate is still unknown, and the clerk will log in and repeat it. The status query, `comando_respostas_situacao`, must not count as a write itself, or it would carry a key and turn up among the pending requests.

To tell the clerk afterwards I add `rede_pendencias`. It works only in terminal mode, with a server configured and a token. It asks the server about the keys sent to the current server and turns each of those entries into a sentence through `pendente_texto`. Entries sent to another server cannot be checked, so they are reported as such. Every reported entry is then forgotten. If the query itself fails, the list stays as it is for the next chance.

The header needs to move from `ChavesPendentes` to the persistent store, and the server must answer the status command. A test should check several things. A write whose connection drops once is retried under the same key and runs only once. A refused connection fails without waiting. A time-out reports the full deadline. A pending request survives reloading the store and is later reported as recorded or not. An expired session keeps the entry. Session commands never become pending.